Several lobby test fixtures each define their own accessor that casts the plugin's parties backend to PartiesLobbyBackend. One operations test fixture also re-implements plugin start-up, route calls and state lookup by hand. The shared world rig should provide backend access, so every fixture uses one definition and the copies can go.

DefaultWorldRig already owns the plugin. It offers Plugin(), V1Lobby() and State() on top of it. Meanwhile PartiesEndpointsTest, PartiesWorld and PartiesOperationsHostTest each define the same Backend() helper, which static_casts plugin_->GetPartiesBackend() to PartiesLobbyBackend&. PartiesOperationsHostTest goes further: it builds its own LobbyPlugin with a BackendComponentFactory, loads and initialises it, and carries its own Call and State. That duplicates what the rig does.

I'll put Backend() on the rig next to Plugin(). That means the rig's header has to include PartiesLobbyBackend.h. I'm doing this instead of adding a small mixin, because all but one of the fixtures that need the backend already derive from the rig. Then I'll delete the per-fixture copies. PartiesOperationsHostTest moves onto the rig, constructed with false, and calls DefaultWorldRig::Start() and ShutDown(). It keeps turning on parties notification push after start. The cast assumes the rig always builds a parties backend; that holds with the backend factory it uses today. The existing parties tests should still pass unchanged, which confirms the shared accessor behaves the same.